The data source editing dialog is not covered by the every-language dialog screenshot check, and in some languages its texts, the database path box and the SQL area may get cut off. It should fit its texts in every language, in both table and query modes.

The test DialogPictures.EveryDialogFitsItsTextsInEveryLanguage loops over languages, applies each one to a dialog and passes it to lookAt, which probably checks that labels and buttons fit. TfrmEditDS is not part of that loop yet. The dialog is only resized to 440 by 380 with no minimum size, so the user can shrink it until the database name combo and SQL lines no longer fit. Longer translations could already cut text off. I'd rather give cbDBName a minimum contents length and set a minimum size on the dialog than hand-tune widths for each language.

In the test, TfrmEditDS takes its language from the report, so I build a DesignedReport, set the language ID on it, and construct the dialog with no dataset being edited. The query mode shows different widgets, so I check the dialog once in the default table mode and again after checking rbQuery. Each picture gets its own name per language code. The dialog header and QRadioButton need including.